In debug mode the script profiler does nothing useful today. The machine only keeps two flags. The profiler hot key never registers as held, so it cannot start or stop a profile. Entering and leaving script functions and library calls is not timed at all. The profiler should collect per-function timings for script functions and library functions. It should be toggled by the hot key when the window is active, and also through the native start and stop requests.

Right now MessageOperation ends by returning `m_debugMode->IsDebugMode() && false`, so the hot key is never seen as held. The start and stop services only flip `m_profiling` and `m_profilingByHotKey`, and nothing reads those flags to measure anything. I'm replacing the flags with a real `m_profiler` object. AttachProgram initialises it from the image when IsDebugMode() is true, so its per-function tables exist before any code runs. I'm also calling BuildExecutionTables there, next to BuildHeapRecords, because the fused-instruction work needs its tables built at attach time as well.

I'm putting the timing hooks at the two places every script call passes through. PushLocalPage calls BeginFunction with the new call's function. PopLocalPage calls EndFunction, passing the function now current, or -1 if there is none, so the profiler can charge called time to the caller. Each hook first checks IsProfiling(), so the normal path only pays for that one test. Library calls get the same bracketing in the other file.

For the hot key, I'm mirroring how the script's own key reads behave. The key counts only when the main system provides an input device and a window-active state, and the window reports itself active. A missing service must read as "not held", not crash. OnHotKey gets the held state and decides both the edge and the return value. Tests should pin down these cases: no timing happens when not profiling; nested calls charge time to the right caller; a pop with no remaining current function passes -1; and the hot key is ignored while the window is inactive.